The program trims text in several places: typed identifiers, dictionary fields, XML names and so on. Each place has its own helper with its own name and return type. Some of them overlap, such as two separate IsBlankText functions. Trimming should behave the same everywhere, with one definition shared by the whole program, so the rules cannot quietly drift apart.

Right now this header declares TrimText, taking and returning std::string, and IsBlankText, taking std::string and returning bool. Their definitions strip bytes up to ' ' at both ends. The dictionary code has a separate trimText in dicts/TextUtil. The form-text header has TrimBlanks, which returns a string_view, plus its own inline IsBlankText. One dictionary source even carries a private copy of utf8Length. They all do the same thing under different names. I'll keep one string_view TrimText, with IsBlankText built on it, in platform/CodePage.h next to utf8Length. I'm choosing the view-returning form because most callers already work on string_view slices, and returning a std::string would force needless copies.

This header then includes CodePage.h and drops its own declarations. CheckINN and CheckKPP have to build a std::string from the returned view explicitly. Every trimText and TrimBlanks caller switches to the new name. A test should check that tabs, CR/LF and spaces are stripped while Cyrillic text is left intact. It should also check that IsBlankText accepts whitespace-only input and rejects " x ".